When the user types and then clicks quickly, the click must land after every typed key, in a plain text field as well as in an editable element. Today only the editable element is covered, and the page also sees the window's internal ordering keys as stray keyups. Page scripts should never see those keys.

Today a press that arrives while keys are in flight is held. Behind the queued keys I send a synthetic release of GDK_KEY_VoidSymbol whose text carries "quillmere-input-order N". I then wait for the web view to hand that key back unhandled. That has two problems. The page's own listeners get a keyup of an unidentified key. And the signal depends on the page leaving the key alone, which probably does not hold in every kind of focused element. I want the page to report the marker itself. The marker becomes the release of a key that types a private-use character, kInputMarkerBase plus its number. A capture-phase keyup listener in the bridge script, registered before any page listener, recognises it, stops propagation, prevents the default and posts the number to the window. Marker numbers must stay within kInputMarkerCount, so I wrap nextMarker. Since 0 is now a valid marker, awaitedMarker becomes optional. The 5000 ms timeout stays as the fallback.

The test should type "abcdefgh", click on the first letter and then type "z", in both an editor and a text field. It should expect "zabcdefgh" with the same event order in each. It should also assert that the page saw no other keys.